In the FilesTable test ReadersTakeAnythingButOurOwnFileForNone, the "queue.json" entry in the readers table is wrapped differently from the "queue.tmp" entry beside it, even though both have the same shape. It should match the project's formatter output so the table reads consistently and formatting checks stay quiet.

The readers array lists each file with a label, a path under data() / "zmr", a snapshot_of({"good"}) payload, a lambda that checks zmr::recover_queue(queue).empty(), and an empty lambda. The "queue.tmp" entry keeps the recovery lambda on the first line and puts only the empty lambda on the continuation line. The "queue.json" entry breaks earlier, after the snapshot, and sends the recovery lambda to the second line. Its label and path are each only one character longer than those of "queue.tmp", so the longer first line fits within the column limit too. The current break is probably just leftover from an earlier formatter run.

I will rewrap only the "queue.json" entry to match "queue.tmp". I will leave the "queue.json.bak" entry as it is, because its longer label and path likely force the earlier break. Nothing changes in behaviour: the same readers, paths, payloads and checks remain. So no new test is needed. The existing test should still pass unchanged, and a formatter check on the file should report no differences.